Several sources of the editor no longer match the project's formatting rules. Some short function bodies sit on one line and others are expanded. Some calls and signatures are wrapped at a narrower width than the rest of the code. Trailing comments on the note-entry enum are aligned by hand with extra spaces. Running the formatter over these files produces a noisy, unrelated diff, which gets mixed into real edits and makes review harder. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The document code works correctly. Its layout is the only problem. `canReload` and `undoEnabled` put their whole body on the declaration line, and the free helper `isEndOfTrack` in the song-editing source does the same. Elsewhere, function bodies are expanded. Several long statements and signatures break earlier than the configured line width allows: the `extend` condition in `transposeCommand`, the three `mapNotes` signatures (the document member, the free function and its header declaration) and `moveSelectedNotes`. The `find_if` lambda in `addNoteFromEntry` hangs off a deeply indented argument list. The trailing comments in `NoteEntryType` are aligned two spaces after the longest entry's comma.

The cause is probably that this code was wrapped by hand, or under older settings, before the current formatter configuration was adopted. The wider limit is probably 100 columns, inferred from where the new breaks fall. I will run the formatter over the affected files instead of hand-editing individual lines. Partial manual fixes are exactly how drift like this starts, and a formatter pass is reproducible.

The one spot that needs care is the `kDescriptions` table in `undoDescription`. The formatter lays it out as a grid of aligned columns. `undoDescription` indexes this table directly by undo type, and its bounds check uses `std::size(kDescriptions)`. So the element order and count must survive untouched. It must still start with the empty string at index 0, which `undoEnabled` relies on, and end with "Edit". A missing comma between two string literals would silently concatenate them and shift every index after it. The multi-line `extend` condition in `transposeCommand` also has to keep the same operands. Only the break point moves.

The header and the other song-editing source get the same treatment, so declarations and definitions stay consistent. Other files may still need a look for the same kind of drift. No test logic changes. The existing tests should pass exactly as before, and the build should produce the same behaviour. The useful check is that a second formatter run over these files reports nothing, plus a quick test that `undoDescription` still returns the same strings for each type in range and an empty string outside it.